Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not produce. Examples are the rules-preferences test helper that builds menu rows, a number of `storeRules` calls, and a long `EXPECT_EQ` that is split even though it fits on one line. I'd like these test files to be exactly what the formatter outputs, so that a format check passes, future diffs carry no incidental reflow noise, and the tests read consistently. Test behaviour must not change at all.

In the rules preferences test, the helper that collects the applications menu rows pushes each row through a nested conditional written on one long line. A separator gives "-", an enabled item gives its title, and a disabled one gives its title in parentheses. Several tests call `storeRules` with a one-rule initializer list that also runs long. Other places were wrapped by hand. The `huge` desktop entry breaks its initializer after a `+` and indents the continuation past the start of the second argument. The final `EXPECT_EQ` on `rules()` is split across two lines even though the formatter would keep it together. The two-rule `storeRules` call packs three of rule "b"'s pairs onto one line and puts the list ID on the next.

None of this is a bug. These lines were probably written or edited without running the formatter, so they now differ from what it would produce. A check that compares the sources against formatter output would flag them. Anyone who later runs the formatter over the file would also get unrelated churn in their diff.

I could hand-adjust only the lines that are too long, but that would still leave the hand-wrapped spots in disagreement with the tool and only move the problem around. The cleaner route is to let the formatter decide every line and accept what it chooses. The nested conditional becomes an aligned chain with each branch on its own line. The long `storeRules` calls break right after the opening parenthesis. The `huge` initializer moves onto one continuation line after the `=`. The `rules()` expectation joins back onto a single line. The braced rule "b" gets one key/value pair per line, because it no longer fits in the packed layout. The same pass applies to the other test files that drift from the style: the login item test, the clippings panel title menu and actions tests, and the shortcut recorder test. That way the whole tree ends up consistent in one go.

The main risk in a reformat is touching content, not just whitespace. String literals must stay byte-for-byte identical. That includes the malformed desktop entry with its control characters, the one-megabyte `Icon=` value built from `std::string(1 << 20, 'x')`, and the expected row strings such as "(Mail)" and "org.example.Unnamed=org.example.Unnamed - -". Operator precedence in the re-aligned conditional must also be exactly as before. The formatter only moves tokens, so both hold, but I'll still read over the result to confirm that no literal was split or merged and that the `"-"` / title / parenthesised-title order is kept.

Nothing outside the tests needs to change. No identifiers are renamed, no includes are touched, and no test gains or loses assertions. The formatter configuration itself stays as it is. The point is to bring the code into line with it, not to tune it.

No new test is needed, because the behaviour is deliberately unchanged. The existing suites should pass exactly as before, and that is the real check that only layout moved. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property that keeps a format check green and stops reflow from leaking into later changes.